Every test fixture that needs a real main window builds it by hand. It registers the document template, processes the shell command and installs the icon menu, all copied from the application's startup code. When startup changes, for example when the frame begins taking its recorder parts through its constructor, these copies drift out of step or stop compiling. Tests should bring up the main window exactly as the application does, through one shared entry point. The menu tests should also move to the project's shared pixel-rectangle type in place of the menu-specific one.

The icon-menu test fixture makes a CHalvexApp, then sets up the window itself. It calls AddDocTemplate with a CSingleDocTemplate built from three lambdas, one each for CHalvexDoc, CMainFrame and CHalvexView. It then calls ProcessShellCommand and casts m_pMainWnd to CMainFrame to call InstallIconMenu. InitInstance runs the same sequence, and the main-frame test and another test's MakeApp helper repeat it too. That makes four copies of the startup wiring. The two test copies leave out InstallIconMenu, so those fixtures already differ from what a user gets.

The need for a change comes from the frame's construction. I want CMainFrame built with a RecorderParts value made from Settings, Compressors, MouseCaptureWnd and the app. A bare make_unique<CMainFrame>() in a test can no longer express that, and each test fixture would need to learn to put those parts together. Instead I move the whole sequence into a public CHalvexApp::CreateMainWindow. It registers the template with the frame factory capturing the parts, processes the shell command, installs the icon menu and sets the window title. InitInstance calls it and returns FALSE when it fails. Moving SetWindowTextA inside it means fixtures also get the real title.

I could have added a test-only helper that mirrors the wiring. That only moves the duplication somewhere else. I could also have made the frame's parts default-constructible, but that would hide the dependency the constructor is meant to state. A single entry point keeps production and tests in step.

Edge cases follow from the order of the steps. CreateMainWindow must return false before the cast to CMainFrame if ProcessShellCommand fails, because m_pMainWnd may not be valid then. The fixtures wrap the call in ASSERT_TRUE or EXPECT_TRUE, so a failure shows up as a failure and not as a crash. CreateHiddenWindows runs before the template is registered in InitInstance, and that is where MouseCaptureWnd probably comes from. A test that calls CreateMainWindow without going through InitInstance may get an unset capture window. I still need to check how CMainFrame uses it in tests. The parts hold references into the app, which the fixtures keep alive for the whole suite.

In this menu test file the fixture's setup becomes one assertion. The includes for HalvexDoc.h, HalvexView.h and DocView.h go, since nothing here names those types any more. Separately, MenuRect is being replaced by PixelRect from framework/PixelRect.h, with the same fields, exclusive right and bottom edges, Width, Height and equality. The helper MenuPixels::Count and the locals taken from PictureBox, RadioDot and the hand-built text rectangles switch to PixelRect. Nothing else changes, because the layout functions now take and return PixelRect. Elsewhere, the main-frame test reads the region origin through the controller in place of the app's RegionLeft and RegionTop fields. The MakeApp file needs only FrameWnd.h in place of the three frame headers.

The tests should show that the fixture's window matches the product's. The owner-drawn icon menu should be installed on the frame created by CreateMainWindow with no extra call from the fixture, and the existing menu-item tests already exercise that. The MenuLayout tests should keep their exact rectangle values under PixelRect, for example PictureBox of {10, 20, 200, 42} with column 23 giving {11, 21, 31, 41}. That confirms the type swap leaves the geometry unchanged.